The subcommands of talvironeska-inspect (the checker, serie and importar) each handle their command line and their exits in their own way. Each has its own copy of the error printer. The error prefixes differ: some write "erro:" and the checker does not. Each keeps its own exit-code constants and its own handling of --help. This means the same mistake gets different messages and codes depending on the subcommand. I want one shared behaviour for every subcommand. Bad arguments, help requests, severe errors and the success, warning and unusable exit statuses should be reported and numbered the same way everywhere, so scripts and users can rely on them.

In the series command, series_main currently takes a vector of strings and calls parse_series_options. On a parse failure it calls a local fail that prints the tag with ": erro: " to stderr and returns kExitUnusable (2). On help it prints series_usage_text and returns 0. It also defines kExitChecksFailed as 1. The check and importar files each carry their own version of the same pieces. The checker's fail has no "erro:" prefix, and it has fail_severe and after_report. Importar defines kWritten, kWrittenWithWarnings and kNothingWritten, plus its own Report struct. It also rebuilds an argv array just to feed its parser. These copies drift apart, and that is the whole problem.

The plan is to move the shared pieces into a common outcome header and have each main take an Invocation. The shared pieces are the fail printer, fail_severe, the status constants kStatusFits and kStatusWarnings (and an unusable one), and a settled helper. settled takes the result of read_command_line with a per-command description such as kSeriesCommandLine, together with the call and the problem text. It returns an optional status: set when the run should stop (bad arguments or help printed), empty when the work should go on. I prefer this to keeping per-command parse functions and only sharing fail. Sharing fail alone would still leave each command deciding by itself how help and bad arguments end. With settled, the "(veja serie --help)" style hint and the help exit code live in one place.

In series_main, the severe catch becomes fail_severe(error). The certification, impulse-tolerance and gnuplot-drawing outcomes map onto kStatusFits and kStatusWarnings instead of the local 0 and 1. kEngImpulseTolerance and the warning text stay as they are. What still needs a look: whether the shared fail keeps the "erro:" wording the series command printed, and what exact codes the shared constants carry. If the unusable status is not 2, scripts see a change. It is also worth checking that the series parser is fully expressible as kSeriesCommandLine. Any options beyond help, such as the checker's --version, stay in the command body.

Tests should pin down a few things for each subcommand. An unknown option exits with the unusable status and the shared stderr prefix. --help prints usage and exits with success. A series run with a failed certification, a mean-curve impulse off by more than 0.5 %, or no picture drawn exits with the warnings status. A SevereError during writing exits unusable with the "severe (N)" message.